Speed matching ignores the speed unit. When someone gives a line target's start and top speeds in mph, the numbers are taken as km/h. That target is wrong by a factor of about 1.6. The step-equals-speed target is always built in km/h, even in mph mode. The report lines for steps still off target and for finished rounds always print km/h. Mph users should be able to state speeds in mph, get a target that is correctly in km/h inside the program, and read the reports in mph again.

Today setUpMatch passes match.target.startKmh and topKmh straight into lineTarget. For StepEqualsSpeed it calls stepEqualsSpeedTarget(settings.mode, false), so the mph flag is hard-wired off. offLine and roundLine take only the distance or round and append a literal " km/h" after decimal(...). The options already carry match.unit, but nothing in the matching setup reads it, and that is the root cause.

I want the target kept in km/h throughout, because the measurements and StepDistance values are in km/h. So I convert only at the edges. I'll add small helpers: kmhOf turns user input into km/h, speedIn turns km/h into a number in the display unit, and unitName gives "km/h" or "mph". Both converting helpers go through the mphToKmh and kmhToMph functions in core/measurement.h, so the program has a single conversion factor. The line fields become start and top, because they no longer hold km/h, and the header comment says the target is always km/h. Because the report functions take the unit as a defaulted parameter, existing km/h callers and the existing ReportLines test keep working. The panel's NEM 661 band also needs to convert both ways, and switching units in the panel's fields is handled separately there.

Some edge cases matter. In offLine the "steht" branch still keys on measuredKmh > 0, so only the numbers are converted. The largest deviation in roundLine is a difference of speeds, and because the conversion is linear, scaling it by speedIn is correct. The Kmh path must stay an identity so km/h output does not change.

The test should check that 62.137119 mph comes out near 100 km/h and that kmhOf and speedIn undo each other for mph and are identities for km/h. It should check that an mph line target of 20 to 75 equals lineTarget of the converted values in 28-step mode. It should check that the mph step-equals-speed target has 28 entries with step 10 at mphToKmh(10). Finally, it should pin the exact report texts: "70.0 statt 75.0 mph" with the reason, and a round deviation of "5.0 mph".